The sync simulation never loses both state files while changes are still pending. That case is skipped because, when a send's outcome is unknown, a re-sent block cannot be told apart from one deleted elsewhere. The fuzzer should cover this loss too, pending changes or not, so the engine's handling of it is actually exercised.

Right now, case 7 of simulate reads hasPendingRecordZoneChanges() from the engine's sync state before calling stopSync. It only deletes both statePath and recordCachePath when nothing is pending. Losing one file happens whatever the pending state. The skip exists because the engine re-sends a block whose earlier send had an unknown outcome, so a block deleted elsewhere could come back. That gap is probably now handled in the engine, which would make the guard hide exactly the scenario worth testing.

I'm dropping the settled check and turning the exclusive if/else chain into two independent ifs. With loss 2, both removals then happen through the same code as the single-file cases. The values 3 to 5 of bounded(6) still lose nothing, so the odds stay the same. I'll update the comment to say the loss happens with changes still pending or not. Fuzzing across many seeds should show that devices converge and that deleted blocks don't come back after a double loss with sends in flight. It's worth checking that the engine-side fix lands together with this.